The rest-frame benchmark reports late animation ticks and pixels flushed and painted per second. It says nothing about how often the program is woken by timers or how often the window is actually repainted. Those two numbers are what tell us whether animations are coalesced into shared wakeups and frames or keep the CPU busy on their own schedules. The benchmark should report timer wakeups per second for real runs and repaints per second for both real and simulated runs. It must also measure the frame timers that the clock now hands out, in real and simulated runs alike.

At the moment `MeasuringClock` wraps each timer that `SystemClock` creates in a `MeasuredTimer`. On every timeout it measures the gap since that timer's previous tick and counts animation ticks as late when the gap is more than twice the interval. A paint filter sums the flushed and painted area per frame and closes each frame on the window's `UpdateRequest`. For the simulated mode, main builds a plain `FakeClock`. The clock interface apparently also offers `createFrameTimer`, and `MeasuringClock` does not override it. Frame timers in a real run therefore go unmeasured, and a bare `FakeClock` probably falls back to a default that does not batch frame timers the way the system clock does.

There are two separate needs. The first is a wakeup count. A wakeup is not the same as a tick, because several timers that fire in the same event-loop pass count as one wakeup of the process. I plan to keep one global `QElapsedTimer` that any timeout restarts. A timeout counts as a new wakeup when that timer is still invalid (the first timeout) or when more than 500 µs have passed since the previous timeout of any timer. Timeouts that are handled together arrive microseconds apart, so this threshold separates them cleanly. A callback that takes longer than half a millisecond could split one wakeup into two, but that errs toward overcounting, which is acceptable for a benchmark. Counting real loop iterations would need hooking the event dispatcher, and that seems excessive here.

The second is a repaint count. The filter already sees `UpdateRequest` on the window and calls `endFrame()`. I will count a frame only when the accumulated region `frame` is not empty. An update request that paints nothing is not a repaint the user pays for. This count is clock-independent, so it is printed in both modes. The wakeup count is printed only in the real branch, next to ticks. In the simulated run timers fire from fake time advances and never go through `MeasuredTimer`, so a wakeup figure there would mean nothing.

Real frame timers get measured by adding a `createFrameTimer` override to `MeasuringClock` that wraps `system.createFrameTimer`. The simulated run should use frame timers the same way the system clock does. For that I plan a small `SimulatedClock` that forwards `now`, `monotonicMs` and `createTimer` to an owned `FakeClock`, and serves `createFrameTimer` from a `FrameTimers` built on that fake clock. I still need to check `FrameTimers` in Platform to confirm it takes a `Clock&` and exposes `createTimer(QObject*)`. The fake clock member has to be declared before `frames` so it is constructed first. Main keeps a `FakeClock& fake` reference to `simulatedClock.fake`, so the existing code that advances fake time stays untouched. `clock` picks `simulatedClock` or `measuring`.

The header comment needs updating to mention wakeups and repaints, and the output line gains "wakeups/s" in the real branch and "repaints/s" before the pixel figures. Anything that parses this output would need a look, since the field order changes.

For checking, a simulated run should keep its cpu and pixel numbers comparable to before and now show a repaints/s figure close to the animation frame rate, not zero. A real run of a theme with several animations should show wakeups/s well below the sum of the individual timer rates if frame timers coalesce. It should also show repaints/s no higher than wakeups/s, and ticks should still include frame-timer ticks.